With German switched on, menus handed to the menu translation come out translated, but a whole menu bar does not get the same treatment. Titles such as "File" and "Window" and their items like "Open Mail…" and "Minimize" can stay English. Passing a menu bar to the existing `translate` call should translate every menu on it and every item inside, so the menu bar matches the rest of the German interface.

The existing test, translatesTheWholeTree, covers a single QMenu: its title, its actions, and nested submenus down to a deeper level. A menu bar is a different shape. Its top-level menus show up as the bar's own actions, and the text of those actions is what the user sees as "Datei" or "Fenster". I still need to check whether `translate` accepts a QMenuBar at all, or only walks a QMenu and its children. If it only handles a menu, the bar's titles and each menu's items are probably never reached. I would rather have `translate` take the bar and reuse the same recursive walk for each menu than have every call site loop over the bar's menus itself.

The test should pin down both levels for more than one menu. It checks the bar's first and second action texts, "Datei" and "Fenster", which are the menu titles as the bar shows them. It also checks one item in each menu: "Mail öffnen …", which keeps the ellipsis with a space before it, and "Minimieren". Using two menus catches a walk that stops after the first. The test switches German on through `Prefs::shared().setGerman(true)` and relies on the temporary home the fixture already provides. The new QMenuBar include is needed for this.